When `kesto32 --verify` is stopped with SIGTERM while 7-Zip is checking an archive set, it does not clean up after itself. The 7-Zip child may keep running after kesto32 has gone. The copies of the volumes left in the temporary directory are not removed. The exit status also does not say that a signal ended the run. What is wanted is this: a stop during the check also ends 7-Zip, removes every temporary volume copy from TMPDIR, and exits with status 128 plus the signal number. Scripts and users can then rely on an interrupted verify leaving nothing behind and reporting why it ended.

Right now `--verify` starts 7-Zip (found on PATH as `7zz`) against copies of the volumes it places under TMPDIR. A stop signal probably uses the default action and kills kesto32 outright. The child 7-Zip keeps running, orphaned. The temporary copies stay on disk because no cleanup code runs. The exit status is whatever the signal termination gives, not the conventional 128+N. The fix belongs in kesto32's signal handling around the check. It should catch the stop signal, end the running 7-Zip, wait for it, remove the temporary directory, and then exit with 128 plus the signal. The parts that start the child and create the temp dir still need a look to see where that hook fits best. Re-raising the signal after cleanup would be the other option, but the chosen behaviour is an explicit 128+N exit status.

For the test I don't want a real 7-Zip. Timing would be flaky, and I need to know exactly which process to check on. So I write a fake `7zz` shell script in a private `bin` directory placed first on PATH. It writes its own PID to a `started` file and then execs `sleep 60`, so that PID becomes the long-running sleep. TMPDIR points at a private `tmp` directory. The test runs `kesto32 --verify` against the existing `out` set with `--name t`. It waits up to 30 seconds for the `started` file to become non-empty and then sends SIGTERM to kesto32.

The test then pins down three things. First, kesto32 finishes and its exit code is 128 + SIGTERM. Second, the tmp directory is empty. Third, the recorded PID stops running. For that last check I read `/proc/<pid>/stat` and treat the process as gone when the file can't be opened or the state shows `) Z`. A zombie counts as ended because its reaper may not have collected it yet. `<csignal>` is needed for `kill` and `SIGTERM`.